Static objects cannot build or place their own rigid bodies: the physics code does it for them, and teardown is split between the object and the game. Objects also cannot be ray-picked or act as occluders. Each static object should manage its own body and answer ray picks and occlusion queries itself.

Today the class declares only DestroyRigidBody, under a comment saying the bodies are built by the physics code. Creation and placement live outside the object. Cleanup is probably split too, since CGame::RemoveAllCollisionObjects takes a flag for deleting motion states. I want the object to own its whole body lifecycle. Creation needs a facing built from position, target and up. Mass 0 gives a static body on the mesh's triangle-mesh shape, any other mass a movable one on its compound shape. If a body already exists, it is moved rather than rebuilt. A mass of -1 reuses the stored placement and mass. When the mesh cannot provide the shape, no body is made. The owner adds the body to the world, and the world can now refuse a body when full. Destruction must take the body out of the world before deleting it and its motion state, so the game's flag can go.

Ray picks go through the current frame's collision model and record hits in g_RayHit. A second pick goes through the static body's triangle-mesh shape. In both, out may be null. Occlusion uses part 10, so sample and building meshes need a closed box there. Tests should cover static versus movable creation, moving an existing body, the -1 reuse, picks with a null out, and occlusion by part 10.